Live plots of a long test slow down as the test runs. Every new reading adds another separate segment to the picture box, so a run of many hours leaves tens of thousands of items to keep and paint. The curves also look like staircases, because nothing is smoothed. Each curve should stay one growing item. Each update should paint only what was added since the last one, including new points on a curve that is already on screen. The cost of painting a long curve should depend on the window's width, not on how many readings it holds, and its slopes should look smooth.

The widget keeps a canvas pixmap and a count of operations already painted, `drawnOps_`. When the picture is cleared or rescaled, `mirror` calls `redraw`, which repaints everything. Otherwise it calls `draw` from `drawnOps_`, but only if `picture.ops.size()` has grown, and it returns early if it has not. `draw` knows lines, points and text, all without antialiasing. A curve drawn a segment at a time therefore becomes one line operation per reading.

The picture model now has a polyline operation that starts with one point and gains corners in place through `extendPolyline`. The live plot probably keeps each curve's index in pic2's list, using the `traceLine` slots. That breaks the widget's only test for new work: a growing curve adds no operations, so `mirror` would return and nothing new would appear.

I will record, for each polyline painted, its operation index and how many corners were on the canvas. `hasGrown` will report true when there are more operations or when any recorded polyline has more points than were drawn. `draw` will first extend each known polyline, starting at its last drawn corner, `drawn.corners - 1`, so the new piece joins the old one on the canvas. Then it handles new operations, and a new polyline is drawn whole and recorded. Another approach would be to repaint the whole canvas whenever a curve grows. That throws away the point of the cached pixmap and costs the full curve on every tick. Storing segments as before brings back the growing list. `redraw` must clear the records, since it paints everything from zero and the indices may no longer mean anything after a clear. I am relying on clears going through `clearCount`, which triggers the whole-canvas path, so a stale index never reaches `hasGrown`. That is probably true of `Picture::clear`, but it needs a look.

To keep the cost tied to width, `canvasCorners` groups consecutive corners by device pixel column, flooring the x position times `devicePixelRatioF()`. It keeps each column's first corner, its minimum and maximum y in the order they occurred, and its last corner, dropping repeated neighbours. That keeps the vertical extent of each column and the join to the next column, while a column with thousands of readings costs at most four corners. The minimum and maximum come out in the order they were met so the path does not double back oddly.

Polylines are the one exception to the no-antialiasing rule: painted with antialiasing, round caps and round joins, under save and restore so lines, points and text keep their crisp look. One edge case is a polyline of a single point. The first draw gets one corner, and whether Qt paints anything for it needs checking. Once it grows, `drawn.corners - 1` is zero, so the extension starts from that first point. Rescaling or resizing should still go through `redraw`, which rebuilds both the corners and the records.

Tests should pin down several things. Extending a polyline with no new operations makes `mirror` paint again and updates the stored corner count. A clear followed by new drawing resets the tracking. Many corners within one column reduce to first, extremes in order, and last. A curve spanning columns keeps its joins.